Stuffed key text that is very long, such as an insertion repeated by a large count, does not come back whole and in order. The chain counts a block's read position and free space in 16 bits, so long text overflows. Stuffed text of any length should read back exactly.

Today chain_append_len puts the whole text into a single block. The chain keeps a block's read position and its free space in 16-bit counters, so text past what 16 bits can count wraps those counters. The text read back is then probably cut short or comes out of order. I could widen the counters, but that changes the block layout and every place that touches it. It is simpler to have chain_append_len split anything longer than CHAIN_BLOCK_MAX (16384) into pieces and append each piece in turn. The existing append path, including filling space left in an earlier block, then stays as it is.

The test stuffs "x" and reads one key first, so a block is already partly read. It then stuffs 70000 letters and a trailing "!". Everything read back must equal the text plus "!", in order, and the stuff buffer must be empty afterwards.